The dialog data exchange cannot bind a text box to a float member. Today a dialog has to keep a double and convert it by hand. The double exchange also accepts "nan", "inf" and "-inf" as valid numbers. Since NaN compares false against any bound, and the other bounds may never be checked, these values can reach the member without the usual "Please enter a number." prompt. I want float members to exchange and range-check like doubles. Non-finite input should be refused everywhere, and so should numbers a float cannot hold.

The double overload of DataExchange::Text parses with ParseDouble and rejects only text that fails to parse. ParseDouble accepts "nan" and "inf", so those values get through. MinMax cannot catch NaN, because both comparisons are false for it. A dialog may also have no range check at all. So the finiteness test belongs in Text itself, with the same prompt as for unparseable text. The existing test table gains "nan" and "-inf" cases that expect "Please enter a number." and the exchange to stop.

For float I add a Text overload rather than a template, because it mirrors the int and double overloads already in the header. It parses into a double through the same ParseDouble and refuses non-finite results. It also refuses any magnitude above FLT_MAX. Otherwise the cast to float would give infinity for an input like 1e39, which is exactly what I want kept out. Values below float precision are allowed to round. On load it formats with FLT_DIG digits instead of DBL_DIG, so 0.1f displays as 0.1 rather than the widened double's digits.

A matching MinMax(float, float, float) is the overload chosen when a float member is checked against float bounds. Its message formats the bounds with FLT_DIG after casting to double for the varargs Format. The header notes that bounds should be written as float literals. Tests should also cover the float path: 1e39 is refused, 0.1 round-trips as "0.1", and an out-of-range float shows the float bounds prompt.